The OpenCL program binary cache is fragile when several processes use it at once. Processes that start together each build the same program from its text, and a binary can be asked from the driver while another process rewrites the driver's own cache entry. A binary is stored without checking that it is complete, loads back, or has the right kernels. If the driver crashes while loading a stored binary, every later start crashes the same way. Temporary files left by killed writers pile up. With no writable cache folder, the text is also built twice per queue. Each of these should be fixed.

Today `find_or_make_kernel` asks `has_cached_binary`, calls `compile_and_save` when nothing is stored, and then calls `build_program`, which loads the binary from the file. The only guard is the in-process `binary_cache_mutex`, so nothing orders processes. `save_binary` pulls `CL_PROGRAM_BINARIES` from the driver and writes it atomically, followed by a digest. That digest covers only the bytes, the device and the driver versions. It is never checked that the bytes are whole, that they load back, or that the loaded program has kernels. When `clCreateProgramWithBinary` crashes the process, nothing is recorded, and the next start loads the same file again. When the folder is missing, `compile_and_save` builds the text, fails to store it, and `build_program` builds the text a second time.

I want a single entry point. `build_program` takes a per-binary file lock, the same `BinaryFileLock` that `has_cached_binary` also takes. It holds the lock from looking for a binary until the binary is stored. `find_or_make_kernel` then just calls `build_program`, so the text is built once even when no folder exists. If the lock cannot be taken, because the folder accepts no lock file, I use the program built from the text and store nothing. The lock file stays in the folder after use. Removing it could let two processes lock different files that share one name.

Loading goes through `load_from_bytes` under a guard marker named after the binary path. A crash inside the driver then leaves the marker behind. On the next start, `load_cached` asks `take_crashed_loaders` for such markers before reading anything. If it finds one, it logs the process id of the dead loader, counts a `crashed_loads`, deletes the binary and its digest, and rebuilds from the text. A binary the driver refuses, or one whose kernel names differ from its digest, is counted as rejected and deleted as well.

The digest gains a line giving the kernel count and an fnv1a hash of `CL_PROGRAM_KERNEL_NAMES`. `read_binary` accepts the digest only if it starts with the expected byte digest and the rest is exactly one line beginning with "kernels ". Storing gets stricter. A program with no kernels is refused. The bytes must pass `opencl::binary_is_whole`. They must load back, and the reloaded program must carry the same kernel names. Only after all that are the binary and then the digest written. Any failure counts in `binaries_refused` and writes nothing. On success the reloaded program is returned and used in place of the program built from the text. That makes the path the same as a later load, so the source-built program is released. After a successful write, leftover crash markers belong to the old binary, so I clear them.

`read_whole_file` and `write_file_atomically` move out of this file into the shared folder helpers. That is also where temporary-file cleanup lives: `open_folder` removes the stale temporaries of ended processes once per folder per process. `compile_and_save` uses the same lock and the same store path. Exceptions from `store_binary` in `build_program` are logged and the source-built program is kept.

Tests should check several things. The folder holds the binary, its digest and the lock file after the first use, and the inode is unchanged when another context reuses the file. A missing folder costs one source build per queue. A broken kernel leaves no binary. A leftover loader marker from a dead process causes the binary to be discarded and counted in `crashed_loads`. The new counters should appear in the stats snapshot.